The command-line test suite for tramblix uses a very generic name, `Run`, for the small result record it builds after invoking the executable. Inside the fixture's test bodies that name can collide with other things called `Run`, such as members inherited from the test framework or names from project headers. When that happens the tests stop compiling or pick up the wrong entity. The suite should build cleanly and unambiguously, with its helper type named so it cannot be confused with anything else. Test behaviour must stay exactly the same.

The fixture's `Tramblix` helper builds a shell command from `TRAMBLIX_EXE` and the arguments. It sends stdout and stderr to files in the temporary `dir` and reads from /dev/null. It then fills a small struct from the anonymous namespace with the exit status (from `WIFEXITED`/`WEXITSTATUS`, or -1) and the slurped output. That struct is called `Run`. Every test body declares a local of that type: `UsageErrorsExitWithTwo`, `HelpAndVersion`, `CompressesOneFile` and `FailuresAreReported`.

The trouble is the name. Each TEST_F body is a member function of a class derived from the fixture, so unqualified lookup of `Run` searches class scope first and only then the anonymous namespace. The test framework's base class probably has a member named `Run`, and other project headers may bring one in too. If so, the namespace-scope struct is hidden or made ambiguous, and the declarations fail to compile. Even where they compile today, the code is fragile: any new include could break it.

I could qualify each use, for example `::Run`, or add a type alias inside the fixture. Both keep a clash-prone name around and make readers wonder why the qualification is there. Giving the struct a distinctive name like `CliRun` fixes it at the source. It also says what the record describes: the result of one command-line invocation. The rename touches the struct definition, the return type and local in `Tramblix`, and each test's local variable. The reassignment `run = Tramblix(...)` in `HelpAndVersion` keeps working because the local's declared type is renamed too. Nothing else in the struct changes: `status` still defaults to -1, and `out` and `err` stay strings.

No new test is needed, since this changes names only. The check is that the file builds and the existing expectations still hold. Usage errors still exit with 2 and mention "Try 'tramblix --help'". Help output still contains "Usage: tramblix". A missing input still produces exactly "Can not find: " followed by the path and a newline. I should also grep the rest of the test directory for other uses of the old name that may need the same treatment.